The command-line host for add-ins can load an add-in, list it, answer prompts and evaluate formulas. It has no way to simulate application events such as a workbook opening or closing. Add-ins that register event handlers therefore cannot be exercised from the command line. I want to pass one or more events, each as an event number followed by up to three arguments written the way formula arguments are written (for example `--event 11,"Book1",,TRUE`). The host should raise each one and print the handler's result, or an error.

Right now ParseOptions accepts --legacy, --list, repeated --refuse NAME and --answer yes|no, then the add-in path and formulas. main evaluates each formula, prints the formula and its formatted value, and on a FormulaError prints "error: …" and sets status to 2. After each formula it calls events.PrintNew(). Nothing on the command line can reach the host's application-event path, so handlers registered by an add-in never run in this tool.

I'll add a repeatable --event option that collects raw strings into Options, the same way --refuse does. Each event then needs no parser of its own: I'll run it through the existing formula parser by wrapping it as "E(" + event + ")" and taking the arguments. That reuses the literal syntax users already know for strings, booleans and empty arguments. The first argument becomes the event number, and the rest are passed to host.RaiseApplicationEvent, which probably needs adding or checking in the host. Events run after the formulas, so the add-in's state from evaluation is visible. Output follows the formula pattern: "event …", then the value or an error line, then events.PrintNew().

Edge cases: an empty argument list leaves no first value, so I pass -1 as the number and let the host reject it. A non-numeric first value just reads .number, which is worth a look. Parse errors surface as FormulaError and set status 2. The usage text gains the new option. Tests should cover a well-formed event with an empty middle argument, a malformed event string giving status 2, and ordering relative to formulas.